Nothing checks that a printed results page actually fits on the paper. The results page of the aggregate example must keep every word and every line inside the printer's printable area. The scale text of the intercept rose sits near the left edge, and it must come out whole: the number followed by "cm" on the same line. This must hold in French ("0,1") and in English ("0.1"). The check should read back a real PDF printout rather than trust the drawing code. Without the PDF tools it may skip on a developer machine, but it must fail on CI.

The example test file already builds each example work file, opens it from the Examples menu and reads the Fourier result through a helper. That helper is typed on the file's own Programme struct. For a printing test I want an essai::Programme built directly, with a language code (1033 or 1036), a matching QLocale and its own settings folder. So I widen the helper to take essai::Programme&. It only clicks CmdC2 and reads the Fourier window, so nothing it does depends on the derived struct.

The print path starts when CmdC5 is clicked. ImprimeResultats asks "Impression?" and, on OK, draws the page through a SurfaceQt on imprimante(). With the output format set to PdfFormat and a file name chosen, as Fichier > Imprimante would leave it, the page goes to that file. Another warning would appear if the printer were missing or refused the page. So checking that the last message is still "Impression?" and that the file exists tells me the page really printed.

To judge the layout I don't want to ask Qt what it drew, since that is the thing under suspicion. I read the PDF back with independent tools. "pdftotext -bbox" gives every word with its box in points from the top left, which matches the coordinates of pageRect(QPrinter::Point). So each word box must lie inside that rectangle. Text is not everything: rose outlines and lines carry no words. So I also render the page with pdftoppm at 72 dpi in grey, one pixel per point. Any pixel darker than 250 outside the aligned printable rectangle counts as ink where none belongs. The rendered size must be 595 by 842, A4 at that resolution, or the pixel comparison means nothing.

The scale text needs its own check, because a word clipped at the page edge can still sit inside the printable area. pdftotext splits "0,1 cm" into two words. I look for the locale's number followed by "cm" with tops within 0.5 point. I skip pairs whose left edge is right of the printable area's centre, which belong to the rose of traverses in the right column. Exactly one pair must remain, and the unit must start after the number ends. Running the test under both the French and English locales pins the decimal separator, and it also covers the English labels, which may be wider.

There are edge cases. If parsing failed silently, an empty word list would pass every containment test, so I require more than 100 words. pdftotext gets a 20-second wait. pdftoppm writes the grey image as a .pgm with -singlefile, so I load that file and treat a null image as a failure. Not every developer has poppler-utils. The test skips without them, except when the CI variable is set, where missing tools are an error instead of a silent pass. Settings are cleared first so a previous run's printer choice cannot leak in. The PDF file is removed before printing so a stale file cannot satisfy the existence check.

Beyond this file, the printer module now tells "no printer installed" apart from "printer refused the page". The shell texts gain both messages, and ImprimeResultats uses them. This test does not cover those paths; it relies only on a chosen PDF file being treated as a ready printer. It also includes platform/Imprimante.h and QPrinter to set up the output. Whether the drawing code itself already keeps the left scale text whole still needs a look when the test first runs.